The tick source that drives the clock's 10 ms tick has careful catch-up rules: one call per elapsed period, at most one batch per wake-up, a cap on replays after long stalls such as sleep, and no nested calls. None of this can be checked today without real waiting, and stalls of seconds or hours cannot be reproduced at all. I want these rules covered by fast, deterministic unit tests, so later changes to the timing code don't quietly break them.

Today TickSource owns a QElapsedTimer and restarts it in setInterval. The private deliverDue slot runs on each QTimer timeout. It divides nsecsElapsed by the period to find how many periods are due and clamps the backlog to maxBurst. It then calls the handler until the count catches up, with m_delivering guarding against re-entry. Because the time source is a concrete QElapsedTimer and the delivery step is private, a test could only sleep and hope. QElapsedTimer cannot be faked, so I'll swap it for an injected function returning monotonic nanoseconds. I'll record the start reading in setInterval and measure against that start. I'll also make the delivery step public, named poll, so a test can advance its own clock and call it directly.

The existing constructor keeps its signature. It delegates to the new one with a default clock: a function-local QElapsedTimer started on first use, so production behaviour stays the same. The header no longer needs QElapsedTimer. The tests should pin down several cases. On-time wake-ups give one call each. Late wake-ups catch up fully. A two-second stall replays 200 periods at 10 ms. An hour-long gap is capped at 300, and counting continues normally after that skip. A handler that advances time and re-enters poll never nests, and the periods that pass meanwhile arrive at the next poll. An interval of zero delivers nothing, whatever the clock says.